Building the list of shareable windows reads every window on the screen in full: title, type, owner, executable and the rest. That happens even for windows that can never be listed because their process already appears and is not a multi-window application, or because they belong to our own process. On an X11 desktop with many windows this makes listing slow, and finding a single window for the page costs as much again. The listing should pass over such windows after learning only their process, while the windows it lists stay exactly the same.

The X11 window source already has a private `processOf(Window)`. It reads `_NET_WM_PID`, and when that is missing or zero it falls back to asking the X Resource extension which client made the window and that client's pid. Only `describe()` calls it, as one part of building a whole `WindowFacts`. The shared `WindowSource` interface has no cheap way to get just the process. The Windows-side `getTopApps` therefore calls `describe()` on every window before it can decide that a window of an already-listed, non-multi-window process is a repeat. On X11 `describe()` makes many property round trips per window.

The interface gains a virtual `processOf(WindowId)` whose default falls back to `describe()`. That keeps every other source correct with no change. The X11 source overrides it by making its existing helper public under that signature. I keep the helper's logic as it is rather than writing a second lookup, so the listing's early skip and `describe()` agree on the pid. If the two disagreed, a window could be skipped against one pid and described with another. The override also needs guards it lacked before: it returns 0 when there is no display or when the window is 0, because callers now reach it directly. The earlier private helper did not need these guards. A return of 0 means unknown, and the caller must then fall through to a full `describe()` and never skip on it.

The capturer skips a window early when its process is our own, or when the process is already listed and its executable is not multi-window. Everything else still goes through the full candidate test. A test should check that the list and `findWindow` results are unchanged. It should cover a window with no `_NET_WM_PID` whose pid comes only from the Resource extension, and a display where that extension is absent, where the result should be 0 and the window handled through the full path.